The free helpers in the platform command-line header (the integer, seconds and port parsers, and the runtime-folder setup called before QApplication) are named in PascalCase. The rest of the project is moving to lowerCamelCase for free functions, as class members like CommandLine::take already are. The mixed styles make call sites look inconsistent. The wanted result is uniform lowerCamelCase names for these helpers everywhere they are declared, called and tested, with no change in behaviour.

Today the header defines ParseInt, ParseSeconds, ParsePort and SetRuntimeFolderWhenUnset as inline functions in stationhub::platform. ParsePort calls ParseInt with the range 0 to 65535. Other code reaches these helpers through qualified names (stationhub::platform:: or platform::) or from inside the namespace, for example in CommandLine::take and takePositional. The only problem is naming: it clashes with the lowerCamelCase used by members and by neighbouring code, which is getting the same treatment (for example readSettingsFile, startStatusServer, declareOptions). I will rename each helper in place and leave its body and signature alone, so the checks on parsing, the ranges and the runtime-folder logic stay exactly as they are.

Every caller must follow: the parsing inside CommandLine, ControlHost::wait, the program mains that set the runtime folder before QApplication, and the test file. One file already has its own file-local parseSeconds and parseInt wrappers with different signatures (const char* plus an out pointer). Its calls into the platform helpers are fully qualified, so the new lowercase names do not resolve to the wrappers. Still, I will check that each of those calls keeps its stationhub::platform:: prefix. I will also search for any leftover PascalCase spellings in files I have not opened yet. The existing tests, such as ParseSecondsRefusesNanInfinityNegativeAndJunk and ParsePortCoversTheWholeRange, only need their calls renamed. They should pass unchanged, which confirms the rename keeps behaviour. Test names can stay as they are.